The RTP packet builder and the recording RTP user live privately inside this one test file. New protocol-stack tests for the RTSP client and the UDP receiver need the same helpers, and they need a collector that can be used from receiver threads. That means it has to record packets under a lock, count timeouts and closings, keep payloads and senders, and be able to act like a slow user. The wanted outcome is one shared set of helpers that every RTSP test uses, with no drift between copies, and no change in what the existing parser and packet tests check.

Right now this file defines its own Rtp function in the anonymous namespace. It builds a 12-byte header with version byte 0x80 and payload type 0x60 by default, a timestamp of 00 01 5F 90 and SSRC DE AD BE EF, then appends the payload one byte at a time. The byte-wise append avoids a GCC 12 warning about inserting an empty range. The file also defines a small Collector that only pushes SequenceNumber into a public vector in OnPacket and ignores every other callback. That is enough for CRTSPStreamParser, which calls back on the test's own thread. It is not enough for tests that drive a UDP receiver or the RTSP client thread. Those deliver packets through OnPacketFrom on another thread and report timeouts and transport closing.

I don't want to copy these helpers into each new test file and let them drift. So I'm moving them into a shared header under kestrum::testing. Rtp keeps its exact byte layout and defaults, and now takes the payload by const reference. The collector becomes PacketCollector. It guards sequences, payloads and senders with a mutex, counts timeouts and closings atomically, and can hold OnPacketFrom until Release so a test can play a slow user. I could have kept a trivial Collector here and written a richer one only for the threaded tests. But then two collectors would answer the same question in two ways, and the threaded version does everything the simple one does.

In this file I drop the local Rtp and Collector and include the shared header. I bring in kestrum::testing::Rtp with a using-declaration and alias Collector to PacketCollector, so the test bodies keep their current names. The one visible change is that the sequence list is private now. The three InterleavedStream tests have to read owner.Sequences(), which returns a copy under the lock, instead of owner.sequences. Frame stays local, because only the interleaved tests use it. That is unless the new tests want it too, which I'll check when writing them.

Some edge cases I'm watching. The parser calls OnPacket, which records without a sender, so Senders() stays empty here and nothing depends on it. Hold only affects OnPacketFrom, so the parser tests can't block. Using the name Rtp inside the anonymous namespace alongside the using-declaration has to stay unambiguous. Since the local definition is gone, it will be. OnParameterSets in the shared collector copies three vectors from the pointer. That's only valid if callers always pass an array of three. I need to confirm that against the real callers before the new tests rely on it.

The existing expectations should pass unchanged. These are the split-at-every-position ordering {10, 12, 11}, the RTCP frame skipped by its length with {20, 21} and one FramesSkipped, and the byte-at-a-time feed yielding only {31}. They pin down that the shared Rtp builds packets that the parser still delivers with the same sequence numbers the old one did. The new receiver and client tests will then exercise the threaded parts of the collector.